The File menu has no way to get a form's inputs and results out of the program. A user who has run a calculation can only read the results on screen. The File menu should offer three things for the active form: copy its inputs and results to the clipboard, save them as a tab-separated text or CSV file, and print them. These commands should only be available while the active form shows results that still match its inputs. They should be captioned from the string catalogue like the rest of the menu, so they follow the program's language.

Today the frame's OnCommand handles a small set of commands: exit, help, about, and IDM_RUN_FORM, which it hands to RunCurrentForm. Everything else goes to DefFrameProcW. SetMenuCaptions sets the File and Help drop-down captions and the item captions from the catalogue by command identifier. The three new commands need captions set the same way. Otherwise the resource text would stay, and the language tests that compare captions against the catalogue would fail.

The report work itself belongs in a separate report module. The frame only dispatches to it. Each command first asks which form, if any, holds current results, and acts only when it gets one. If no form has current results, the command does nothing and returns 0 instead of falling through to the MDI default. Whether results are current is tracked on the form side. A run marks them shown through NoteResultsShown, and a user's edit of an input or a change in a dropdown list marks them stale. So the frame never has to inspect controls itself.

The check in OnCommand is not enough alone, because the user should also see the commands greyed out. I plan to refresh their enabled state on WM_INITMENUPOPUP, just before any drop-down opens. That is cheaper and more reliable than updating the menu on every change or activation. The message must still go on to DefFrameProcW so the MDI window menu keeps working.

Tests should pin the English captions, including their accelerator hints, and their catalogue equivalents in other languages. They should also check that the items are greyed when no run has produced results, and again after an input changes.